The timed stroke benchmark waits only for the document's first paint before timing starts. Paints now hand the tiles they cannot afford to a background render, so that work can spill into the stroke's timings. The benchmark should wait until the view is fully rendered, so that only the stroke is measured.

Today PaintTimedStroke sets the document and a scale of 0.25, then serves events until viewer.Painted is non-empty or 30 seconds pass. It then takes the first paint's time and clears Painted and PaintMs. With the new paint render budget, that first paint can show transparency squares where tiles are still waiting. The rebuild thread renders those tiles and repaints them as they finish. So the stroke's timings would include that background work and the repaints it triggers. I will extend the wait condition to also require that viewer.RenderPending() is false, under the same 30-second limit.

RenderPending can turn false before the main thread has run the repaint for the last finished piece. So I will serve events for a short extra 20 ms afterwards, so that paint lands before the lists are cleared. Disabling the budget with a negative value would also avoid the problem. I prefer not to, because the benchmark should run the program's default behaviour. The check I want is that Painted and PaintMs, after the stroke, hold only the stroke's own paints.